When a user saves his password-recovery questions, the server may refuse with a demand that he log in with his password again first. Today that refusal simply surfaces as an error. The form should instead ask for the password, explain why, log in again and resend the questions.

Right now SetQuestions in the password form model checks that at least one question is filled in, calls net_.SetPasswordQuestions once, and returns Accepted. If the server answers that it wants a fresh password login, an EPasswordAgain goes straight up to the caller. The model has no way to talk to the user, and I don't want it to depend on Qt. So I'll give it an injectable callback, a std::function that takes the server's reason and returns an optional password. The form will install one backed by a QInputDialog. The dialog shows the user's name, so the model also needs a UserName() accessor that forwards to the net client.

On EPasswordAgain I call the prompt. If there is no prompt, or the user declines, I rethrow the original refusal. Otherwise I authenticate with the current user name and the given password, then send the questions once more. A wrong password surfaces as the login's own error, and only one retry is made. Other refusal codes must not trigger the prompt at all.

The test should pin down four cases: the login is given, the login is declined, the password is wrong, and a different refusal arrives. For each it should check the order of requests and how many times the prompt is asked, and for the given login the reason text passed to it. After a successful login the resend should carry the new access ID.